On the export dialog's CSV page, the note under the date and time format choices ("The possible formats are from your current system settings.") can be clipped. Depending on the size of the dialog, part of a line or a whole line is cut off. This happens at the size the dialog opens with, and when the user shrinks it to its smallest. The note should always be readable in full, because it tells users where the offered formats come from. I want a regression check that keeps it that way.

The export dialog, ui_ExportPlot, builds its pages from a form, and the note is the QLabel named labelNoteSystemSettings. If the label's word wrap and the layout's size constraints don't agree, the layout can give the label less height than its wrapped text needs. It can also give it less width than its unwrapped text needs. The cause is probably in the .ui form or in how the dialog sets its minimum size, and I still have to look at that. Whatever the fix turns out to be, the test must pin down the outcome, not the mechanism.

So the test opens the dialog with a real Plot, waits until the window is exposed, and finds the label by object name. It checks the exact text so that a rename or rewording can't silently pass. Then it resizes the dialog to three sizes: the size it opened at, minimumSizeHint(), and minimumSize(). After each resize it flushes posted events and processes events so the layout settles. At each size it compares what the label needs with what it has. If word wrap is on, the need is the minimum width hint and heightForWidth at the current width. If word wrap is off, the need is the plain sizeHint. Handling both cases keeps the test correct whichever way the form ends up. The failure message reports the dialog size alongside the needed and actual label sizes, so a font or style difference on another machine is easy to diagnose.

I also want a picture of the dialog at its opening size in the screenshot tool. That way the page can be checked by eye, with the English translation loaded.